The simulator's seeded demo settings only cover a few port entries and one forwarding number. Call acceptance and call forwarding screens therefore come up empty. Fill the demo data so those features, and the related port and global flags, show realistic values out of the box.

Right now seed_settings writes a handful of !P10 and !P12 entries for the first two ports plus the \F0 number. The second port gets only one !P10 slot, the third port gets nothing, and there are no values for !P11, !P13 or \E. Call-acceptance and call-forwarding data aren't seeded at all, so a fresh simulator shows blank pages for them. I'll fill in the missing !P10 slots so the second port points back at the first and ports[2] has a number. I'll set !P11 and !P13 on the first port and set \E globally. The acceptance and forwarding tables get their own seeding functions in separate headers, because those tables are larger and probably depend on the model.

Indexing ports[2] assumes every model has at least three ports, and I still need to check that. The new headers have to exist and export seed_call_acceptance and seed_call_forwarding taking (Model, SettingsStore&). A test should seed each model and read back these keys.